The printable character sheet only exists as rows written into the print table, in the layout of the full sheet. We want a compact "fiche de jeu" (play sheet, selectable with `--modele jeu`) that is useful at the table: skills with totals, weapons the character actually uses or carries, armour DB and manoeuvre, directed spells, spell lists with reachable level, load and characteristics. Today none of these figures can be had without re-parsing the printed rows, so this sheet cannot be built. The full sheet must keep printing exactly as it does now.

Right now the print fill is purely a side effect. `RemplirPrint` writes the header record and returns only the armour list, DB and level. `RemplirEqprt` then runs a series of `section…` functions, each of which formats values into `Colonnes` and hands them to `AjouterLignePrint`. That function returns nothing and silently drops rows when `Opt[2]` or `Opt[3]` filter out low totals or ranks. `ListesSorts` returns nothing either. Everything a play sheet would need is computed here and then thrown away as text.

I would rather collect the figures at the moment each section computes them than re-query the database elsewhere. A second implementation would drift from the printed sheet: the level bonus through `BonusNiveauValeur`, the clamp in the armour DB, the directed spell totals. So each section except the instruments takes a result structure by reference and pushes what it already has. `RemplirEqprt` returns that structure, and `ListesSorts` returns the lists it wrote. `AjouterLignePrint` returns whether it actually inserted the row, so each skill can record whether the full sheet printed it. The text written to EQPRT must stay byte-identical. For characteristics, `LigneCarac` and the header should share one helper that returns temporary, potential, development, normal, race, special and total, so the two cannot disagree. The header also needs `pdc`, `pdcm` and `pp`, which it does not carry today.

Two private rules have to become shared. The portion limit in `limitePortion` was always combined with `std::min(niveau, …)`. I fold that into one function returning the reachable level, so the spell listing and the play sheet use the same rule. The play sheet also needs to know whether a skill is "developed": it has ranks, an object or divine bonus, or a base value above `BonusRangs(0)`. That test belongs next to the data rather than in the template code.

Weapons take the most care. I take skill rows of type "arm" that are developed or that name an owned item. Then I add owned items that are not listed yet and are found in `armes`, because a weapon carried without any skill row still matters in play. Names are compared case-insensitively and trimmed, since the database text is padded. A weapon without a skill row gets index -1, and its category comes from `NomCategorie` on the `cat` column. An item missing from `armes` is not a weapon and is skipped. This means the weapon pass must run after both skills and equipment are collected.

Manoeuvre totals are filled into the armour entries by the position of the armour type. This relies on `sectionBdArmures` pushing one entry per type in the same order. I still need to check whether its loop can skip a type. I guard the index against the vector size so a mismatch cannot write out of range. Entries start with a manoeuvre of 0. The current `RemplirEqprt` signature stays, deciding short lists from `!s.Opt[6]`. An overload takes that choice explicitly, so the play sheet can ask for lists regardless of the option. Callers outside this file (the template renderer, the command line, the form) need updating to use the returned data and a `jeu.rpt` template.

Tests should pin down the following. The full sheet's text is unchanged. Level 20 fighters produce a play sheet of at most two pages with the title "FICHE DE JEU". An unreadable portrait is reported and skipped. An unknown `--modele` value is rejected. The play sheet should list an owned weapon that has no skill row, and characteristic values should match what `LigneCarac` prints.